The loop in the IsolatedXdg constructor that lists the XDG variables and their folder names does not follow the project's clang-format style: it lacks a space before braced initializers and uses deep continuation alignment. Reformat it so format checks pass and style stays consistent.

The IsolatedXdg constructor iterates over a braced list of std::pair entries that map each XDG variable (config, cache, data, state, runtime) to a folder name. For each one it creates a subdirectory under the temporary base path and restricts its permissions to the owner. The logic is fine. Only the layout is off: the pairs are written as std::pair{...} with no space before the brace, and the continuation lines are aligned far to the right under the opening brace. That probably disagrees with the formatter settings the rest of the project uses, which put a space before braced initializers and use a fixed continuation indent.

I will rewrap the list with the space added and a shorter continuation indent, and I will leave the order and contents of the five pairs as they are. I prefer running the formatter over hand-tuning the lines, because a check would flag the next hand edit again. Behaviour does not change, so no new test is needed. The existing tests that use IsolatedXdg should still pass, and the format check should come out clean.